When a new file is written in a folder whose file system supports unnamed temporary files, it is always created with a placeholder mode and then given its real permissions in a separate step after the data is written. When the caller has already given the permissions, they should apply from the moment the file is made, so that a plain new file needs no extra permission change. The result must still be exact. Permissions the umask would cut, such as 0666, and read-only ones, such as 0444, must come out as asked.

Right now `open()` creates the O_TMPFILE file with `initial`, and `finish()` later calls `fchmod` with `mode_`, or with the old file's bits when the mode is being kept. That call runs for every new file given a mode, even when the caller's mode could simply have been passed to `open`. An unnamed file cannot be opened by anyone else before it is linked, so creating it with its final mode exposes nothing early. I'll record the choice in a new member, `modeAtOpen_`, reset it at the start of each `open()`, and set it only on the unnamed path when `hasMode_` is true.

Not every mode can go in at creation. Without S_IWUSR, the owner could no longer write the file, and the marks are written after the bytes. The special bits in 07000 also stay out: writing to a file can drop setuid and setgid, so they need to be applied after the data. Those cases keep the old route through `initial` and a later `fchmod`.

Passing the mode to `open` does not guarantee the result, because the umask or a folder's default access list can remove bits. So `finish()` cannot just skip `fchmod` whenever `modeAtOpen_` is set. It first calls `fstat` and skips the change only when the low 07777 bits already equal the wanted mode. This check also covers the case where the O_TMPFILE open fails and the named way runs while the flag is still set.

The test should copy with 0604, with 0666, which a typical umask cuts, and with 0444, which lacks owner write. Each copy must end with exactly that mode and the given mtime, and the folder must then hold the expected names.